The hostile-server test describes each service twice. One switch says what the loopback server should serve: path, good body, size cap and the service's own timeout. A second switch, in a separate function, says how to call that service and how to phrase its result. Adding or changing a service means editing both switches in step, and they can drift apart without anyone noticing. I want everything about one service kept together in a single place, with the same outcomes, timeouts and memory-growth check as today.

Today `served(Service)` is a const member that returns a `Served` holding the path, the body a good server gives, the byte cap and the timeout in seconds. Then `run(Service, const Served&)` computes `limitMs` as `int(served.timeout * currentScale * 1000) + 1000` and switches on the same enum again. Each case awaits its task and turns the result into a "готово: …" string or `none`. One try block around that switch maps `AwaitTimedOut` to "не закончилось вовремя", `CancelledError` to "отменено", and any other `std::exception` to `error(localizedDescription(...))`. The test slot only calls `run(service, fixture)` after setting `currentScale` and starting `PeakResidentGrowth`.

The problem is the two parallel switches. Nothing ties a case in one to its case in the other except the enum value. The Icon case even reaches back into `served.path` to build its URL. I'll give `Served` a callable, a `std::function<QString(int limitMs)>`, and fill it in next to the path and body in each case. That puts the serving data and the calling code for a service in one spot. It needs `<functional>`. I considered keeping `run` and only moving its body closer, but a switch is still a switch. A virtual per-service class is heavier than this test needs.

The lambdas capture `this` and use `m_http`, `m_dir`, `m_server` and `platform` to build `ArtworkCache`, `ToolBootstrapper` and `AppUpdateService`. Inside a const member, the captured `this` would be const, so `served` stops being const. The timeout handling stays with the caller. The slot computes the limit from `fixture.timeout` and `currentScale` exactly as before, calls `fixture.run(limit)`, and owns the same three catch clauses. The comment on what an outcome looks like is split: the error form sits at the call site, and the success form sits on the member. Formatting "готово: %1 прил." was repeated for TopApps and Lookup, so a small local `apps` lambda handles it.

Edge cases. The Icon lambda can no longer read the fixture it lives in, so it names "/icons/492224193.png" itself. That string then appears twice in that case, which I accept but which is worth keeping identical. Lookup and Icon still return `none` when the optional is empty. `none` is probably a file-level constant, since the lambdas use it without capturing it; I still need to check that. The fallback `return {}` after the switch now leaves `run` empty. Calling it would throw `std::bad_function_call`, a `std::exception`, and that lands in the generic catch as an error string rather than crashing. The captured `this` is only used while the slot runs, so nothing outlives the test object.

For the update manifest, I'll write the body as literal JSON bytes like the other fixtures, instead of assembling a `QJsonObject`. It keeps the same version, build, minimum system version, architecture, download URL, a 64-character 'a' hash, size and date. Release notes become an empty array. I still need to confirm that `AppUpdateService::check` accepts empty notes, so the good-server case still reports "готово: есть обновление". If the JSON includes are no longer used elsewhere in the file, they can go.

For testing, the existing data-driven slot has to produce exactly the outcomes it did before for every service and hostile-server combination. That includes timeouts still being scaled by `timeoutScale` for the Trickle and NoAnswer cases. The peak-resident-growth check still has to be measured around the ToolInstallation download with `OverCapWithoutLength`. The good-server rows per service pin down that each callable is wired to the right path and body.